The QVProfileValue header uses two-space indentation and a tight `{}` empty constructor body. The rest of the code is moving to four-space indentation and a spaced `{ }`. This header should be brought into line so the code base reads consistently. Its behaviour must not change.

QVProfileValue is a small holder. It has a default constructor, a constructor taking a string and a default flag, getValue, isDefault, and a declared getIntValue. Its members are indented two spaces, and the inline constructor ends with a tight `{}`. The neighbouring classes are being moved to four-space member indentation and `{ }`. These include MetaResultObjectElement, QVUserPreferenceValue and HashColumns. The getIntValue definition and the SessionParams tests are also getting braces on their own line. Left alone, this header would stand out.

I want a whitespace-only reformat. I re-indent the members and the comment, and put a space inside the empty constructor body. I leave signatures, defaults such as `defaultFlag_ = false`, the comment text and the `public:`/`private:` labels at column zero untouched. I should not fold in any behaviour edits, so the reformat stays easy to review. No new test is needed. The existing SessionParams tests exercise QVProfileValue through profileWith and should pass unchanged. The main check is that the header still compiles identically.